The program today has only its splash screen and main window. There is no system-tray presence and no tray menu with an Exit. There is no automatic cleaning run that walks the areas ticked on the main window, and there is no exit-time cleaning. The cookie, history, file-wipe and update-check parts of the main window have nothing at program level to work with. The whole program needs to carry the tray window, a single shared history collection, the list of found files, and the services those areas need. That way the tray's Exit can ask, clean if asked to, and end the program cleanly.

Right now Program holds a Services bundle with only app info, the instance guard and the URL cache. WindowFactory makes a main window and a splash. Program keeps those two windows, each behind a unique_ptr to a Window pairing behaviour and view. Windows unloaded from inside their own events sit in the retired vectors until releaseRetired runs on the next load. Nothing represents the tray, nothing owns a history collection or found-file list, and the factory has no way to end the message loop or pump messages.

The main window is gaining cookie, history, wipe, browse and update-check handlers. Those need a registry, error text, a settings store, a file system, system folders, a history store factory, date formatting and a downloader. I'm passing them as references in Services, as the existing three are passed, rather than having each area build its own. That keeps them replaceable in tests. The history store may not work on every platform, so Program owns one CURLHistory behind a unique_ptr and history() returns null when there is no working store. Callers then have to check for null instead of assuming a store exists. The found files also get a single owner, a FoundFileList started with an empty string, which the wipe code and the main window can share through foundFiles().

The tray is a third window of the same kind. I'm adding a Tray alias, a createTray factory method, trayLoaded() and a tray() accessor that gives nullptr when nothing is loaded, plus a private unloadTray. The automatic cleaning run reports through a caller-supplied label. I'm modelling that as a StatusLabel function rather than tying runAutoClean to a particular window, so the tray and the main window can both drive it. Each area is read when its step comes rather than captured up front, so a box unticked mid-run is not cleaned. runAutoClean cleans in a fixed order. I'm also adding createCleanUp to the factory for the view that exit-time cleaning probably uses.

exitSequence needs to end the program, and the long runs need to let the UI breathe. So the factory gains endProgram, which stops the loop once the current event returns, and processMessages. Program wraps processMessages with a depth counter, m_pumpDepth. The danger is that pumping lets the user close or unload a window whose event is still on the stack. Retired windows must therefore outlive every nested pump and be freed only when the outermost one returns. A simple flag would get that wrong once pumps nest.

Program now gets an explicit destructor declared. The window and history members hold types whose destruction order and completeness matter, so the destructor probably has to unload the tray and any remaining windows in a controlled way rather than leave it to member order. The new includes bring in the tray, URL history, files, history store, network time, registry and file enumeration headers, plus functional and string for the label type. The real factory, the test factory and every place that builds Services will need updating to match.

Tests should pin down several things. Nested processMessages calls do not free a window retired during the inner pump until the outer one returns. tray() is null before load and after unload. history() is null when the factory yields no store. runAutoClean writes one label text per step in the fixed order and reads each tick only when its step is reached. exitSequence does nothing beyond the question when the user declines, and otherwise unloads all windows and calls endProgram exactly once.